The test inputBehindTheBoxPlaysOnNeitherBoard decides whether exactly one message box appeared by asking a separate `answerer` helper. That helper is probably not what handles the boxes in this test, so the check does not reliably count the boxes shown. The test should count the boxes it dismisses itself, so that its pass or fail reflects what actually happened.

In this test, the local ClickOnBd event filter is installed on qApp. It reacts to each QMessageBox Show event, grabs the Ok button, and then queues an Ok click and clicks a board cell behind the box, in an order that depends on okFirst. After the cells are clicked and after a short qWait, the assertion checks answerer.seen().size() == 1 together with boardState(window) == freshBoardState(). So the box count comes from a different object than the one that handles the box here. Whether answerer sees the same Show events, and when, depends on how it is set up. That still needs a look, but tying the test to it is fragile.

I am adding a boxes counter to ClickOnBd. It goes up on every QMessageBox Show that passes the early-return guard, and the assertion checks clickOnBd.boxes == 1 instead. The count comes before the okFirst branching, so every mode counts the box. The board-state half of the assertion stays the same, and so do the later Mm click and the marks check. The test still pins down two things: exactly one box appears, and input made behind it leaves the board fresh.